Port naming still leans on Qt (QSerialPortInfo, Q_OS_WIN) while the serial port itself is moving to Asio. There are also two separate answers to "which COM name opens this device": the port list and the device-to-name display work it out differently. We want port naming free of Qt, with one shared answer so the list and the display always agree.

Today ComNamesOf takes a device's number from ComNumberForDevice and drops it whenever that number appears in the overrides, even if the override points at the very same device. NameForDevice, elsewhere, first searches the [devices] overrides and then checks the fixed table against DevicePath. Because the two disagree, a device can be listed under one name and shown under another. I'll give PortNames a single query, ComNumberOpening. It tries an override whose target is the device and whose COM name really resolves to it through DevicePath. Otherwise it uses the fixed number (the stripped name on Windows, ComNumberForDevice elsewhere), but only if DevicePath of that COM name still gives back this device. Both callers then use it.

Edge cases: an override name that isn't COM<n> is skipped. A fixed name that [devices] sends elsewhere gets no number. Non-Windows overrides are already prefixed with /dev/, so comparisons work on paths. Qt's Q_OS_WIN becomes _WIN32. SerialDeviceExists leaves this header, probably for SerialPortList.h, which I include here so existing callers keep building. That still needs a look. Tests should pin an override-reached device, a redirected fixed name yielding nothing, and the Windows bare name.